The main window has no way to open the map. There is no "GoogleAPI" command in the menus or on the main toolbar, so a user cannot put the points of the open POI or itinerary editor on a map. With no editor open, they also cannot see the stored initial view and home location. I want one command that does this. It should always use a single map window, opening it maximised the first time and bringing it to the front after that. A failure should never produce an error dialog, because the map already shows whatever it managed to load.

Right now the main form builds its shared commands in buildMenus through command(), with Save, SaveAs, Search, Duplicates and so on. It keeps them in m_commands, keyed by SharedCommand, and updateCommands enables or disables them. There is a SharedCommand::GoogleAPI slot, but the main window never creates an action for it and nothing opens a TGMaps window. The map can't be reached from the main window at all. I need to register the command, connect it to a handler and put it on the main toolbar after the window-tiling actions, with a separator in between.

For the window itself I'll keep a QPointer<TGMaps> m_map on the form instead of searching the MDI area's subwindows each time. QPointer clears itself when the user closes the map, so GetGoogleAPI can simply test it and create a new one. On first creation I turn off m_mdi updates, add the map through addEditorWindow, maximise its QMdiSubWindow and turn updates back on, so the user doesn't see a normal-sized window flash before it maximises. In every case the subwindow is made active, so the map ends up in front.

GoogleAPIAction reads the top editor before it raises the map, because raising the map changes which editor is on top. If the map was already on top, I skip map->GoogleAPI() so the page isn't reinitialised. If the top editor is of kind Poi or Itinerary, it sends its own points through ShowGoogleAPI. Otherwise the map falls back to showStoredView, which covers "no editor" and "some other editor". updateCommands probably disables the command while the map is on top, but the handler can still be called directly, so it has to cope with that case and must not create a second map. Everything runs inside a catch-all, since the map shows what it can and there is nothing useful to tell the user. The header needs a TGMaps forward declaration, the two public methods and the member, and this file needs the map/GMaps.h include.

The tests run the real window with an unreachable tile server. With no editor open, triggering the command should leave exactly one map, maximised, with the stored view near the configured bounds and the home name taken from settings. With the map on top, the command should be disabled, and calling GoogleAPIAction anyway should still leave one map. With a POI editor holding two points on top, the map should report two points and be the active subwindow.